The test helpers for writing a file into a folder and for building a recognisable pattern image are copied in several places, and the copies do not agree. The window suites' `writeFile` returns a path even when the write falls short, and their `patternImage` repeats every 256 bytes. The new run-policy tests need the same helpers. Each helper should have one definition that every suite shares.

This window-suite header defines its own `writeFile(QDir, ...)` and `patternImage`. The `writeFile` here checks only that the file opens. It ignores a short write and still returns the path. Its pattern is `i * 7 + 3`, which wraps at 256, so neighbouring packages can look alike. A shared test header already has a `writeFile` for `QTemporaryDir` that rejects a short write. The wire-frame helpers carry the better `patternImage`, the one that adds `i / 1024 * 13` so neighbouring packages differ. The watch tests have yet another `writeFile(path, bytes)`.

My plan is to move `patternImage` into the shared files header and to make `writeFile` a template over any folder with `filePath`, so it serves both `QDir` and `QTemporaryDir`. It will call a path-based `writeFileAt`, which the watch tests then use in place of their local copy. This header then only includes that header and drops its own copies. That beats keeping two overloads in two headers. The pattern changes for the window tests, so any test that hard-codes bytes or expects the 256-byte wrap probably needs a check. A window test should still pass when it writes its image through the shared helper. A short write should now give an empty path.